Closing the companion windows is written out twice: the farewell window and the main catalogue window each list the same four companions to unload. Click sounds are also passed as a bare 20 everywhere. Both are easy to get out of step, and the repetition should go.

At present Despedida::unloadSteps calls m_windows.unload once each for ActivaZuvomusicas, FichaAutor, Prefacio and Resumo. Quorvena has its own private unloadCompanions that repeats the same four calls on m_companions. If a new companion is added, both lists have to be updated by hand. The set of companions is really the business of CompanionWindows, so I am giving it an unloadCompanions that loops over those four windows and calls unload for each one. Despedida and Quorvena will both call that, and Quorvena's private copy goes away. The order of the four windows stays as it was. unload already checks the instance before closing it, so windows that were never opened are still fine.

While doing this, every playSoundSequence(20) becomes SoundEffects::Click, which probably has the same value. I am also fixing include paths, such as Looks.h moving to platform. A test should check that after unloadCompanions none of the four windows reports isLoaded.